The pack writer is slower than it should be on the hot path. Every key and short string written as a literal in the code still has its length measured and its header chosen at run time. Every container that opens and closes also grows and shrinks the stack of open containers. Output is dominated by fixed short keys and shallow nesting, so this overhead adds up. Writing should be cheaper, and the bytes produced must stay exactly the same.

Today `key` and `string` take a `std::string_view` and hand it to `text`, which works out the length and the header for each call. For a literal, all of that is known at compile time. I want overloads for `const char (&)[N]` that emit the fixstr header `0xa0 | (N - 1)` and copy the bytes in one step. They reserve `N` bytes and then advance; I still need to check that `PackBuffer` offers a call that reserves room and one that advances past it. A `static_assert` keeps these overloads to fewer than 32 characters, which is the range a fixstr can hold. A longer literal then fails to compile rather than being encoded wrongly, and the caller has to pass it as a `string_view`. A plain char buffer would also bind to these overloads and copy all `N - 1` bytes whatever it holds. That needs a look at the call sites.

The open-container stack also does a `push_back` in `open` and a `removeLast` in `end`. Instead I keep the `m_open` slots and track `m_depth`. A new slot is appended only when the depth reaches the array's size. Slots are reused after that, and `end` just decrements the depth. `key`, `item` and `end` must all index by `m_depth - 1` rather than `last()`. Tests should check that keys and strings of length 0 and 31 come out byte-identical to the `string_view` path. They should also cover nesting deeper than the 12 inline slots, closing and reopening containers so slots are reused, and member counts that cross the 16-member threshold in `end`.